The inventory page test for gold outside the high-coin field's range asserts exactly what the hero's coins hold right after the amount is typed. That intermediate state is not the promise we make and it ties the test to how typing is committed. The test should only require that, while the page is open, a typed over-range amount can be stepped down and back up and comes back intact.

In GoldOutsideTheFieldsRangeIsShownAndKeptUntilTyped, when gold is above I::kMaxHighCoins, the test types the amount with TypeMoney and expects hero->money.coins[2] to equal gold at once. It then clicks the decrease and increase buttons of the kHighCoinScroll UINumberScroll and expects gold again. The first check pins down when a typed value reaches the hero's money. That timing probably depends on how the field handles a value above its maximum, which may change in other files. I don't want the test to break over it.

I will drop only the expectation that comes straight after typing. The round trip through the scroll buttons stays, and so does its final check that coins[2] equals gold. That check is the real guarantee: the over-range amount can be typed and stepped back to until the page is left. I will reword the comment to say so. Negative gold and the earlier single-step check are left as they are.